The automatic player for the closed room of a team match still reads and writes its exchange files in the program folder. These are the closed-room deals, the stop flag and its output records. The main program now keeps those files in the user's own writable folder. As a result, the two sides look in different places, and the closed room cannot run where the program folder is read-only.

The auto player should use the same user folder, and its error messages should name that folder. It should also accept the new fourth play level instead of capping at three. Finally, it should treat an out-of-range language setting the same way the main program does.

Today every file the auto player touches is found through `FindFileNoCase(ProgramFolder(), …)`. This covers `CreateFile` for its output records, `StopRequested` when it polls for the stop flag, and the path of `ClosedHandFileName` read in step 8 of `AutoStartUp`. The messages from `CannotOpenText` and `CannotWriteText` also prefix `ProgramFolder()`. On the other side, the main program is moving to `UserFolder()` for several things: writing the closed hand file, writing the stop flag in `RequestAutoPlayerStop`, and collecting results in `ReadClosedResults`. It passes that folder as the child's working directory. It still launches the executable from `ProgramFolder()`. So once the main side moves, the auto player would read deals that were never written there and write results nobody collects.

I want both sides to call the same `UserFolder()` from `platform/folders.h`, so I include that header here. Relying on the working directory would also work in practice, because `StartChildProcess` now sets it to the user folder. But `FindFileNoCase` wants an explicit folder. The auto player can also be started by hand from elsewhere, and naming the folder keeps both sides agreeing by construction rather than by launch detail. The comment on `CreateFile` should say user folder so it doesn't mislead. The error texts concatenate the folder directly with the file name. I need to confirm that `UserFolder()` ends with a separator the way `ProgramFolder()` evidently does, or the messages will run the two together.

The level cap is a separate mismatch. The main program passes `Opt.PlayLevel` as the first argument, and settings reading now clamps `PlayLevel` to 1..4. `ParseAutoParameters` still clamps the parsed level to 1..3, and the fallback from the ini in `AutoStartUp` does the same. A level-4 match would silently play its closed room at level 3, so both clamps become 1..4. Values outside that range should still clamp rather than fail. A level of 0 becomes 1, and anything above 4 becomes 4.

For language, `AutoStartUp` stores the raw `Language` integer from the ini without any range check. Meanwhile `ReadLanguageSettings` rejects anything below 0 or above `LanguageMax` and uses 1 instead. That check is now pulled out into a shared helper in the settings code, and I'll call it here too. That way a bad value behaves identically in both programs rather than reaching the records unvalidated. `SymbolNo` already has its own range check here, so I'll leave it alone.

The auto player opens its ini somewhere above step 8, and `SettingsPath` now resolves through `SettingsFolder()`. I should check that the ini is obtained via that path and not through a direct program-folder lookup. I should also search for any remaining `ProgramFolder()` uses tied to exchange files in this program or in `CollectClosedResults` and the closed-files helpers. The one `ProgramFolder()` that should stay is where the main program locates the auto player executable.

Tests should pin down four things:
- `ParseAutoParameters` with a first argument of 4 yields level 4, and 5 yields 4.
- The ini fallback behaves the same way.
- An out-of-range language such as -1 or `LanguageMax + 1` becomes 1.
- `CannotOpenText` and `CannotWriteText` start with the user folder. With a temporary user folder, the stop flag is detected there, the deals are read from there, and output files are created there, with nothing written to the program folder.